The gallery screenshot test only writes the picture gallery and picture detail images to disk. It never checks what those forms actually display, so a missing caption, wrong window title or dropped detail field would go unnoticed unless someone inspected the image by eye. The test should also assert the visible texts and the detail dialog's title, so the screenshots are verified rather than only produced.

Right now the Screenshots test in GalleryFormsTest fills the gallery form, clicks the first item of list(0, 1), and calls testsupport::saveScreenshot. Then it builds a TFrmImageDetail with setPicture and setDetails and saves that too. The only checks are that the saves succeed, so the content of each form is not tested. Other screenshot tests are picking up the same approach: after saving, they compare testsupport::shownTexts against the expected captions. I'll follow that here so the suites stay consistent.

I'll use gmock's IsSupersetOf and not an exact QStringList comparison. Both forms show many more labels than matter here, and requiring the full list in order would break on layout changes that don't affect behaviour. For the gallery I'll check the three tab captions, the "图片所属企业：供应商" label that follows from the supplier selection, and "新增图片". For the detail dialog I'll check that its window title is "图片详情". I'll also check that every value passed to setDetails shows up unchanged, including the remark with its full-width punctuation, along with the "修改备注" and "关闭" buttons. This needs the gmock header included. The assertions come after each saveScreenshot, so the image is still written even when a check fails.